Several controls on the main screen are hard to hit with a finger. The onboarding skip button is drawn only 32 points tall. The measurement info button on each page is a 36-point square sitting at the page's top edge. The DLI preset segmented control is 34 points tall, and its bottom is the bottom of its slot. Taps that land just off these controls do nothing, which is frustrating, especially during onboarding. Each of them should accept touches over a finger-sized area. Their drawn size and position must not change, and taps meant for neighbouring controls must not be taken.

In the main screen builder, the skip button sits in the top panel with a frame of kSkipButtonWidth by 32. The info button in buildPage is 36 by 36 at y 0 of the page root. The DLI SegmentedControl sits in the hours slot at y 58 with a height of 34. Hit testing probably follows each view's bounds. That is why these controls miss taps that a person clearly aimed at them. Other builders across the app are getting the same treatment through the TouchArea header. There, reachByFinger enlarges a small control to a finger-sized area, and setTouchOutsets grows a control's area by chosen amounts per edge.

For the skip button I use reachByFinger. Nothing crowds it, so a symmetric enlargement up to 44 points is fine. The other two are edge cases where symmetric growth would be wrong. The info button's top is the page's top, so growing upward reaches outside the page and gains nothing. I give it outsets of 0 on top, 4 on each side and 8 below. In setTouchOutsets({0, 4, 8, 4}) I read the order as top, left, bottom, right, but I still need to check it against the declaration in TouchArea.h. The segmented control's bottom is the slot's bottom, so it grows only upward, by 10 points. The minus and plus buttons sit above it, so I have to confirm that a 10-point band stops short of them. Otherwise it would steal their taps.

I also include TouchArea.h in this file. A test should check that points just outside each control's drawn frame, but inside its new margin, hit the control. Points beyond the margin, and points inside the minus and plus buttons, must still hit whatever they hit before. The drawn frames must stay as they are.